When a new audio file is loaded, the waveform strip keeps showing the previous file's picture while the new one is still being read. The strip should disappear when loading starts and reappear once the new waveform picture is ready, so users never see a stale or mismatched waveform.

Right now `showWaveform` checks that the converter succeeded and that the wav file exists, then hands the path to `fileIntake.read` with `wavePixels()` and returns. Nothing happens to `ui->sliderBar` until `takeIntake` runs. That handler sets the "File loaded." status, clears `waitedResult`, and replaces `wholeWaveImage`. In between, the slider bar still paints whatever image it had last, which belongs to the previous file. The comment already ties the status change to the picture arriving, so the strip should follow the same rule.

The simplest fix is to hide `sliderBar` just before starting the read and show it again at the top of `takeIntake`. That keeps the strip's visibility on the same timeline as the status message. Hiding the bar probably changes the layout while it is gone, and that needs a look. Another thing to check is whether the bar can get stuck hidden when a read fails or `takeIntake` is never called. A test should confirm the bar is hidden after `showWaveform` starts a read and visible again after `takeIntake`.